In the history window, Preview and Print only work for a selected entry on the first page. On the day view ("今日") both buttons are disabled, so an operator closing the day has no way to preview or print the day's report. Both buttons should work there too, producing the day's report.

Today updateButtons enables Preview and Print only when the first page is current and an entry is selected. The comment there says the day view has its own export, which is CSV only. previewSelected and printSelected each pass the selected log entry to m_report.show. The day view is about to offer report(bPreview), which gives back a ReportDocument. So the window needs a printer it can hand that document to. RemovedItemReport owns its printer and builds item reports, so I don't want to route the day report through it. I'll keep a copy of the PrinterFactory and create a separate ReportPrinter on demand. That way a day preview does not replace an item preview that is already open. If the factory returns nothing, I leave the pointer null so the next report can try again.

To tell which page is current, I compare m_pages->currentWidget() with the stored m_dayView pointer rather than relying on a tab index. m_dayView can stay null if addDayView is never called. Both slots will go through one present(bPreview) helper. The constructor has to copy the factory into m_report before moving it into m_factory. Tests should check that the buttons are enabled on the day tab with no entry selected, that preview and print there send the day's document to the printer, and that the first page still previews the selected entry as before.